Printed report tables use fixed preset column widths. When a cell's text is wider than its column, for example a long designation, a value with units, or a multi-line entry, the text runs over the rules into the next cell or past the table's edge, and the printout is hard to read. Each column should be at least as wide as the widest text it holds, with some room on both sides. A header that repeats on a new page has to keep the same column widths as the rows below it. Reports whose texts already fit should print as they do now.

Right now the report rows keep whatever widths they were built with. `DoMakeRows` sends each report kind to its row builder, and nothing checks those widths against the text. `DoLayoutPage` keeps one header per row kind in `headers` and repeats it above a table that runs on to the next page. That header keeps its own `m_nWidth`, so if the data rows' widths changed, the repeated header would no longer line up with them.

My plan is to add a pass after the rows are built. `DoMakeRows` becomes a wrapper that calls the per-kind builder (renamed `DoMakeRowsOfKind`) and then runs `DoFitColumns`. The pass walks `m_rows` and finds each table: a `kRowHeader` or `kRowData` row, followed by the `kRowData` rows after it that have the same `m_nCount`. A data row with a different column count starts a new table. Rows of other types are skipped.

For each column, the width starts as the largest preset width in that table. If the widest text, measured by `GetNeededWidth`, needs more room, the width is rounded up to a multiple of `kWidthStep` (26) so the grid stays on the preset unit. Every row of the table then gets that width. A column that already fits keeps its widest preset width, so reports whose texts fit are unchanged.

`GetNeededWidth` splits the text into lines with `CTVFont::SplitLines` and skips empty lines. It adds `kCellMargin` (10) on each side and returns 0 for a cell with no text.

Measuring happens in a `fw::CDC` built with no device, using the report font (`CTVFont` 302). The font's advances in 0.1 mm should be the same on any device, which probably holds because the same approach is taken in the table-drawing helpers elsewhere. I choose this over measuring in `DoPrintPage` with the real printer DC because the widths are then fixed once, before layout and paging, and do not depend on the device.

For the repeated header, `DoLayoutPage` copies the current row's widths into the cached header. It does this only when the column counts match, so a header from a different table shape is never overwritten.

Tests should pin down these cases:
- An over-long cell widens its whole column across the header and all data rows, to a multiple of 26.
- Multi-line text is sized by its widest line.
- Empty cells and texts that already fit leave the preset widths alone.
- Two adjacent tables with different column counts are fitted separately.
- A header repeated on a later page carries the widened widths.

I still need to check whether `DoGetExtent` and the page-width logic can cope with rows that are now wider than before.